Len, Mid and InStr are slow on long text, and scripts call them often in loops. Today Mid and InStr copy their string arguments before doing any work. All three also walk the text from its first byte to count characters or to find a character position, even when the text is plain ASCII and a position could be worked out directly. These functions should cost about as much as the answer needs, not a full copy and a full scan. Results must stay exactly the same for every input, including non-ASCII text, numbers passed as text, and Null.

Right now Len already avoids a copy when its argument is a String: it reads str() through a const reference and builds a string with ToString only for other kinds. Mid ignores that and always calls ToString, so every call copies the whole text before taking a piece of it. InStr does the same to both the haystack and the needle. After copying, each of them calls Units or ByteAt over the text from the start, so both the character count and the character-to-byte mapping are linear in the text's length on every call.

Value now keeps, beside a string, the length of its leading ASCII run, which AsciiPrefix returns. Inside that run a character is one byte, so counting and position lookup there need no scan. I want the string builtins to read the text where it lives and pass that prefix length to Units and ByteAt, so they only walk the bytes past it. I still need to check that Units and ByteAt accept a known-ASCII count in every place these calls need, and that they treat it as a lower bound they can trust.

Len's two-variable pattern, an owned string that is empty when unused plus a reference that picks one of them, would have to be repeated in three functions and twice in InStr. I'd rather put it in one small local class. It holds an owned string only for non-String kinds, a string_view over whichever text applies, and the ASCII count, which stays 0 for converted values since nothing is known about them. The class has to be non-copyable, because a copy would keep a view into the original's own_ and dangle. I'll also give it a helper that shifts the count for a suffix starting at byte b, clamped at 0 when b is past the prefix, because Mid's second ByteAt runs on s.substr(b). In InStr the count for the slice before the match is min(at, ascii). Mid now has to build its result from a string_view, so it wraps the piece in std::string. The interpreter's TryLen shortcut should probably pass the same count, so both paths for Len agree.

Edge cases: Null still returns before any text is read, and Mid still checks start and length first. A start past the end must behave as before in both Mid and InStr. The start > Units(hay) early exit must use the same count. An empty needle still returns start. EndsWithHalfUnit still works on the full view. Text that is ASCII at the front and not at the end must split correctly at the boundary, including a Mid whose start falls inside the prefix and whose length runs past it.

Tests should compare results against the current behaviour. They should cover pure ASCII text, text that starts with a multibyte character, mixed text with the boundary in the middle, numbers and dates passed as text, Mid with and without a length and with starts at, inside and past the end, and InStr where the match falls after a multibyte character, so the reported position is in characters and not bytes. A text that ends in half a unit should keep the Len result it has now.